Meter alarms reach Home Assistant through MQTT badly today. Discovery announces only the rows of the meter's JSON view as sensors and binary sensors, so a meter's alarms never show up as entities, and the MQTT output does not publish alarm state or alarm changes at all. Each alarm the meter reports should appear under that meter's device as a "problem" binary sensor. It should follow the meter's availability and carry a retained on/off state. Every change should also go out as an event. That lets users see and automate on alarms the way they already do for readings.

Right now discovery_configs walks each meter and every row in json_view::kRows. It builds a node id from topics.prefix() plus the meter name, and emits a sensor or binary_sensor config per row. Nothing covers alarms. That is probably because the set of alarms and phases a meter has is not a fixed table like kRows. It is only known once a round reports its alarm_states. So alarm discovery cannot run in the constructor alongside the existing configs. It has to be produced later, per meter, from the first round's alarm list.

I'll add alarm_discovery_configs, which takes one DiscoveredMeter and the vector of alarms::AlarmState. For each alarm it emits a binary_sensor under the same node id, with the slot from alarm_slot(alarm, phase) as the suffix. Its state_topic is topics.alarm(meter.name, slot), its payloads are kAlarmOn/kAlarmOff, its device_class is "problem", and it uses the same availability and device blocks as the reading sensors. The node id calculation moves into a small helper, node_id_of, so the alarm entities land under exactly the same device identifiers as the row sensors. A second copy of that concatenation could drift. The display name gets an " alarm" suffix because slots like frequency would otherwise collide with the existing sensor of the same name on that device. The unique_id and object_id carry "_alarm_", and the config topic carries "alarm_", to keep them apart from row ids.

In the sink, I keep the discovery prefix, left empty when discovery is off. I add an alarms_discovered flag per meter so the configs go out once, through publisher_->add_discovery, on the first round with any alarm states. Every such round also sets each alarm's retained state and adds an event per alarm_changes entry. Tests should pin down the config topic and payload for a phased and an unphased alarm. They should also check that the node id matches the row sensors, that discovery is sent only once, and that nothing about alarms is sent when a round has no alarm states.